The test peer can open a stream, write part of a message and leave it stalled, but nothing can ever finish that stream later. Tests need a way to complete a stalled stream afterwards. With that, they can check that the client keeps relay messages in stream order when an earlier stream is held back and then arrives.

Right now `send_stalled_stream` runs `open_and_stall` on the pool. It probably parks each partly written stream in `state->stalled` for as long as the peer lives. Nothing ever takes a stream back out, so a stall in a test is always permanent. The client is moving to reading streams in the relay's order: a complete message waits for every earlier stream. To test that, I need to stall one stream, send later ones, and then finish the first. I'll add `complete_stalled_stream(index, rest)`, where `index` counts in the order the streams were opened. Like the other calls, it blocks on the pool.

The coroutine moves the stream out of `stalled[index]` while it holds the mutex, and it returns false when the index is out of range. It does not hold the lock across `co_await write_all`. A failed write returns false. I ignore the result of `finish()`, as the write has already gone through. Moving the stream leaves an empty slot rather than erasing it, so later indices stay stable. A test should stall one stream, let a second arrive whole, complete the first, and see both messages in opening order.